Files and folders whose names are not valid UTF-8, such as Shift-JIS names from Windows archives or raw bytes, are not reliably found, opened and reported by grep. Such names should be listed, entered, searched and shown the same way ordinary names are.

UnreadableReason in the grep thread checks a failed file with QFileInfo and QFile. It asks whether the path exists and is a regular file, reopens it, and reads one byte to decide whether the failure was transient. QFile encodes the QString path in its own way. The rest of the lister and reader code is moving to a shared TNativePath encoding so that non-UTF-8 bytes round-trip. A name that TNativePath can round-trip but QFile cannot could be reported with the wrong reason, or with none, so this function has to use the same path helpers as everything else.

I will use TFileKind::Of to check for a regular file, and TReadOnlyFile to open and read the byte. TReadOnlyFile needs a Failure() accessor that keeps the system's error text from the last failed open or read. After an open that failed only because the path is not a regular file, that text is empty, which matches returning an empty reason. The Qt file includes then go away here. A CLI test with Shift-JIS and 0xFF 0xFE names should pin down that each file is listed, entered, matched and shown correctly in plain output, and the Shift-JIS file name in JSON output as well.